The main window class exposes inner parts of the seek bar and volume pop-up (the knob, the played part, the pop-up's caption and track) as public member pointers. These are private details of the video screen's widgets. The window should expose only the widgets it lays out, while the tests keep checking those parts.

Right now Form_Principal keeps pointers such as Slide, Image_Progresso, Label_Slide_Som, Picture_Slide_Som, Slide_Som, Fundo_Slide_Som and Fundo_Percentagem_Som. createVideo fills them from the seek bar and volume pop-up accessors, and it already gives each one an objectName through nomear. The window never lays these parts out. The fields exist only so the tests can reach them, which ties the window's public surface to the inner structure of Barra_Progresso and Barra_Volume. I'll drop those fields and keep the nomear calls. That way each part is still named and can be found by objectName.

The tests then look each part up with test_support::Control, giving a type when they need one, as with QLabel for the caption's text(). The video test checks the caption reads "50" and that the knob's x() moves past 0. The tab and skin tests use the same lookup. One thing a lookup does that the old pointer did not: a missing or misspelled name now fails at runtime rather than at compile time. The helper should probably fail the test clearly when it finds nothing, so that a missing name doesn't crash the test with a null pointer.